When the game quits, the process should end immediately. Today, on the way out, it hides the window and then waits for the display server to answer, which can stall the exit noticeably. The window should just disappear as the process ends, with no round trip on the quit path.

Right now end_program first checks that window_ exists and window_gone_ is false. If so it calls SDL_HideWindow and then SDL_PumpEvents. After that it flushes stdout and stderr and calls std::_Exit(0). The whole point of _Exit is to skip waiting on the audio thread and the GL driver. The hide step undercuts that, because hiding the window probably waits for the display server to acknowledge before we get to the exit. So the quit still blocks on an outside party.

I'll drop the hide and the pump. The flushes and _Exit stay as they are. The display server releases a dead client's windows on its own, so the window still goes away. I considered keeping the hide without the pump, but the hide call itself may be the part that waits, so it goes entirely. I'll rewrite the comment above end_program to say why hiding is avoided. Once this is done, window_gone_ may have no other readers here, so that needs a look. A test should check that output flushed before _Exit still arrives and that the exit code is 0.